Every headless consumer of the Operator interface has its own class that stubs out the whole interface: package inspection's report operator, a package-dump tool, the link benchmark, and the test recording operator. Each one restates about a dozen no-op or "answer No/Cancel" methods. This is noise, and any change to Operator means editing every copy. I want one shared silent default so that each consumer writes only the behaviour it actually needs.

ReportOperator in the inspect command derives directly from Operator. It overrides AppendConsole, which writes to the stream unless quiet is set, and ShowMessage, which writes the text and a newline. Everything else is stubbed by hand. The progress and title calls do nothing, AskYesNo, AskOkCancel and ChooseDevice return false, the text and file prompts return nullopt, NotifyWizard does nothing, and the two page notifications return -1. The benchmark's QuietOperator, the dump tool's PrintOperator and the tests' RecordingOperator repeat the same stubs. I plan one base class, CQuietOperator in lib/QuietOperator.h, inside namespace vorn. It holds exactly these defaults, including an empty AppendConsole, and each user inherits from it. A mixin or a macro would hide less but make the override set harder to read, and putting defaults directly on Operator would remove the compiler's help in GUI implementations that must handle every call.

What matters is that behaviour stays identical. The base must return the same values the copies returned: false, nullopt and -1. ReportOperator keeps its own AppendConsole and ShowMessage, so the report output does not change. In the tests, RecordingOperator keeps its recording overrides, and the benchmark simply instantiates the base. A test should check that an inspected package still answers No to questions and that its messages still reach the report stream.